The selector is gaining an undo history, but the skin and aircraft actions are not part of it yet. Installing or removing a skin, clearing all skins, renaming a skin, installing an aircraft set and choosing the fuel load should each become one undoable step. Each step needs a plain title a player recognises, such as "Install the skin X" or "Clear all skins". An undo must take back everything the action changed, including the ledger summary it rewrites. Otherwise undoing a skin change leaves that ledger out of step with the game folder.

Today each of these session methods opens a `ChangeSpan` with just a folder and an action phrase. The span checks that changes are accepted and takes the game-folder lock, and nothing more. `skinChange` wraps the toggle and the `Skinkill` call, records the files written and the originals kept, and returns. `renameSkin`, `installPlaneSet` and `chooseFuel` work the same way. None of them says what the change is called, so the history has nothing to label a step with. Nothing here refreshes the browser's ledger summary inside the span either.

The span now takes a title. When the title is non-empty, the span is not refused and no step is already open, it begins a history step and records into it until it ends. So all I have to do per action is give a good title. For `toggleSkin` the wording depends on the row's `installed` flag, so I compute the title before calling `skins_.toggle`, which flips it. For the same reason the rename title uses the name before the rename. An out-of-range row gives an empty string, and the span then opens no step, so a bad row cannot leave an empty entry in the history. `installPlaneSet` already returns early for a bad row, so it can build its title straight from `planeSets_.rows()[row].folder`. Fuel gets a fixed "Choose the fuel load".

The harder part is the ledger. A skin change is only complete once the summary that names the skins is rewritten, and that write has to land in the same step, so I refresh it while the span is still alive. I do it only when the outcome says it is due: `summaryDue` for skin changes and renames, `recordWritten` for aircraft installs. That avoids a needless rewrite after a refused or empty change. Where the refresh is triggered today, if anywhere, still needs a look, so that it does not now happen twice or outside the step.

I could have had the span's destructor refresh the summary for every change. I don't, because loading sets and saving the settings need different follow-up, and each outcome type reports problems its own way. Doing the refresh in each method keeps those problem shapes as they are. A skin change adds the refresh's work into `done.work`. An aircraft install appends all refresh problems to its list. A rename has room for one problem, so it takes the first refresh problem only when the rename itself raised none, because the rename's own failure matters more.

Edge cases. A refused span begins no step, so the early returns keep working. If the history cannot keep what the change would remove, the span refuses and the action changes nothing. Because a span does not open a step when one is already open, a skin change made while a step is open joins that step instead of nesting. The methods still need their declarations updated: `skinChange` now takes the title as its first argument.

A test should check each action's step title, including both wordings for a toggled skin and the old name in a rename. It should check that an out-of-range row opens no step. It should also check that undoing a skin install puts back both the skin files and the ledger summary, and that a refresh problem reaches each caller's report as described.